Right now the stock file goes through a needless round trip. It is read into a list of Shift_JIS strings, and the run then turns those into kana names. On the way out, names become strings again before anything is written. The stock reader should take and give kana names directly, so this glue and its extra copies go away.

This file holds two helpers beside printNames. namesOfStock takes stock entries as std::strings and keeps each entry that splits into two-byte kana, up to KanaIndexName::kCapacity of them, where every pair is found by tables.indexOf. It puts those into a UniqueNames. shiftJisOf goes the other way and joins tables.kana for each index. Their only purpose is to bridge readStockEntries and stockNames, which work on std::string. The run loop has to build a vector of strings just to hand it to stockNames. I am moving the conversion into the stock reader and writer. They can work on the QByteArray entries directly, with no std::string copy in between.

So the two functions go from here and from the header, and so does its string include. The conversion logic has to stay exactly the same. Odd-length entries, entries with more than kCapacity pairs, entries with an unknown pair and empty entries are all still skipped. Tests should check that a stock file with such entries excludes only the names that are valid. They should also check that the names written back out match byte for byte what shiftJisOf used to produce.